The rule list's display code identifies each operation by hand-typed four-letter strings such as "MOVE", "RESG", "CHCK", "PACK" and "EXEC". The same codes are also spelled out in the rule editor, which keeps its own numbered list of positions, and in the registry loader. A misspelled or renamed code in any one of these places fails silently. I want the rule list to identify operations through the one shared list of operations that the rest of the configuration tool uses. The "Operation" column and the "Extra" column must show exactly what they show today, including for unknown codes.

Right now OperationDisplayName walks kOperationCodes, compares each entry with the stored code, and returns the display name at the matching index. If nothing matches, it returns the code itself. ExtraCell compares rule.operation directly against wide string literals for MOVE, RESG, PACK and EXEC. It decides the signer-count case with IsOneOf over the literals CHCK, CHKX, DCHK and DCCX. None of these literals are tied to the list of operations, so a typo here would compile and simply take the wrong branch.

The operation list is moving into a shared header, common/rule_operations.h. The rule editor now takes its positions (kOpEncr and the rest) from there, together with a lookup from code to position. OperationDisplayName can resolve the code once through FindOperation and, on a hit, index texts.operationNames with the result. That array is now sized by kOperationCount instead of a bare 24, so the index and the array length come from the same source. On a miss, it still returns the code unchanged.

In ExtraCell I resolve rule.operation once into a std::optional<RuleOperation> and compare it against kOpMove, kOpResg, kOpPack and kOpExec. IsOneOf changes to take the optional and a list of operations. I could instead keep strings and compare against kOperations[k].code. That would still be string comparison scattered through the function, and it gains little over the literals. The enum comparison lets the compiler catch a wrong name.

The edge case to get right is an unknown or empty code. Comparing an empty optional with an enum value yields false, so such a rule falls through every special branch, just as a non-matching string did before. signerCount is false for it, so the recipient count is shown if there are recipients. The zip suffix still applies, and neither the PACK nor the EXEC part is appended. That matches today's behaviour. I also want the lookup to be exact and case-sensitive as before, which is probably how FindOperation behaves, but I should confirm that. The file needs <optional> and the shared header included.

Other places have to follow: the editor's comments now name operations by their constants, and the registry loader drops its own literal checks in favour of the shared tables. A test should pin down three things. First, every known code maps to its display name and an unknown code comes back verbatim. Second, ExtraCell gives the same text as before for MOVE, RESG, a signer-list operation, PACK and EXEC. Third, an unknown code yields the recipient count plus any archivation text and nothing operation-specific.